With a larger configured grid font, the raid grid's rows stay the same height, so body text and the in-cell button captions get clipped. Rows should grow to fit the font, both plain and bold, while small fonts keep today's row height.

LayoutGrid sets the default row height from RowHeightForDpi(FRaidGrid->logicalDpiY()) alone. That height scales with screen DPI but ignores the font the user picked in the [FONT] settings. At 20 points the text no longer fits between the cell's insets, and the button drawn inside the cell is too short for its caption. LayoutGrid already has plain and bold metrics, probably built for the column widths, so their heights are at hand. I replace the helper with RowHeightForText, which takes the DPI and std::max(bold.height(), plain.height()). Bold can be taller than plain, so using only the plain height would still clip bold rows. Keeping DPI as an input preserves the current minimum, and std::max needs <algorithm>.

RowHeightForText still needs a look to confirm it never goes below the DPI-based value. I also need to check that CellButtonRect derives the button's height from the row height, so the buttons grow with the rows. The test should loop over 8, 12 and 20 points. For each size it should check that the row is at least 24 and exactly 24 at 8 points. It should check that the row minus 3 pixels of inset at top and bottom still holds the taller of the plain and bold heights. It should also check that the button's inner area, after removing the style's frame width on each side, fits the font height and the width of "OK".